The HTTP client types sit directly in the platform namespace with an Http prefix on every name (HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpError, HttpBodyChunk). That is redundant and clutters the shared namespace. Group them under a dedicated http sub-namespace with shorter names, and update every caller, the updater included.

Today the client header declares HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpError and HttpBodyChunk, plus the Headers alias, straight in namespace platform. Each type carries the Http prefix because nothing else scopes it. I am moving all of them into platform::http and dropping the prefix: Client, ClientOptions, Request, Response, Error, BodyChunk. I prefer a nested namespace to keeping the prefixed names as aliases because aliases would leave two spellings of every type in circulation. Headers moves with the rest, so any code that names platform::Headers has to change too. Nothing here changes behaviour.

In the implementation, the anonymous namespace, Transfer, Client::Pool and the member definitions now sit under the new namespace, and in the header the on_body comment now refers to Response::body. The updater needs edits in two places. Its kStalledDownload constant and Settings::client take the new names. Its client_options() returns platform::http::ClientOptions and updater_for() calls platform::http::Client::create. I still need to grep for any other users of the old names. The existing client and updater tests should build and pass unchanged apart from the renamed identifiers.